Loading a profile (alignment) file and loading a ground-line file both repeat the same opening steps. Each picks the format from the file's suffix, reports an unknown suffix, reads the file up to the size limit for that format, and stops if the read fails. Because these steps are written twice, a fix to one copy can easily miss the other. I want those steps to exist once and be shared by both loaders. What users see must not change: each loader keeps its own unknown-suffix message, and the same read errors and size limits still apply.

Today `loadAlignmentFile` and `loadGroundFile` open the same way. Each calls `alignmentFormatOf(path)`. If there is no format, it appends its own unknown-suffix message and returns. Otherwise it calls `readBounded(path, *format, ...)`, which picks `kMaxCsvBytes` for CSV and `kMaxLandXmlBytes` otherwise, reads through `readRegularFile`, and appends that function's error on failure. After that each loader branches on the format. The only real difference in this opening is the wording of the unknown-suffix message: one names the profile file and the other names the ground-line file.

`readBounded` only covers the second half of that sequence, so the suffix check and its early return are still written twice. I will widen the helper to cover the whole sequence. It takes the path and the caller's unknown-suffix message, and returns both the format and the bytes, or nothing when it has put the reason into `errors`. Returning the two together matters. Each caller needs the format to choose its reader, and if the helper only returned bytes, the caller would have to call `alignmentFormatOf` again or pass the format out through a pointer. A small struct holding the format and a `QByteArray` inside a `std::optional` is the plainest choice. I will move the bytes out of the read result rather than copy them, since they can be as large as the format's bound.

I also considered letting each loader keep its own message by mapping a generic error afterwards. Passing the message in is simpler, and it leaves the text where it reads naturally, at the call site. The alignment loader keeps using `unknownSuffix()`, and the ground loader passes its own literal.

Some details need care. The note that reading one byte past the bound tells the readers the file goes on belongs with the bounded read, so it moves along with that read. The helper only appends to `errors` on a path where it then returns nothing. So on success the caller's error list is still empty, and the later `loaded.errors = std::move(read.errors)` replaces nothing of value, the same as today. The choice of bound stays exactly as it is: CSV gets `kMaxCsvBytes` and every other format gets `kMaxLandXmlBytes`. The dispatch afterwards is unchanged apart from reading `file->format` and `file->bytes` in place of the separate variables. That includes the ground loader's "文件中没有地面线（ProfSurf）" error when the XML parses cleanly but has no ground.

On the CSV side, `readAlignmentCsv` and `readGroundCsv` are getting the same treatment at the same time. Their shared loop (decode, skip the header, collect points, add the no-data error, clear the points on any error) goes into one template, and each reader supplies only its per-line logic. The two changes are independent, but they come from the same wish to have one place per rule. I still need to check whether anything else in the project called `readBounded`. It lives in the anonymous namespace, so probably nothing outside this file did.

Because this is meant to change nothing visible, tests should pin down the behaviour at each loader's edge. For an unknown suffix, each loader should give exactly its own message and nothing more. An unreadable or missing file should give exactly the error from `readRegularFile`. A CSV file and an XML file should each reach the right reader, with the right bound applied. And a ground load from XML with no ground line should still report the ProfSurf error. If tests like these already exist, they should pass untouched. Where they are missing, I will add them before relying on them to confirm the shared helper behaves the same as the two copies it replaces.